Today an upload writes straight to the file's final name on the FTP server, so anyone listing or reading that folder during a transfer can pick up a half-written or unchecked file. I want an opt-in setting, off by default, that stores the file under a temporary name first. It should give the file its real name only once it is fully stored and its size checked. A refused rename must be reported as a distinct error, leaving the temporary file in place.

Right now upload() takes the StorName from the name callback and sends STOR with it directly. transfer() then optionally verifies the size via SIZE when VerifyUploads is on, the type is binary and FEAT lists SIZE. So the final name is visible from the first byte. The cleanest fix keeps everything else intact. I derive a storage name by appending ".part" to both the wire bytes and the shown text, which is fine because ".part" encodes identically in GBK and UTF-8. I run the whole STOR and verification against that name. Only when transfer reports stored do I send RNFR then RNTO to the real wire name, still under TransferLock so replies don't interleave. Renaming after verification means a mismatch never exposes the file under its real name.

The rename helper sends RNTO only on a 350 reply to RNFR. Any non-2xx final reply throws RenameError, a FtpError subclass built from the server's reply, so callers can tell it apart. OnSuccess must then not fire, and the .part file stays. Tests should pin the success path, an RNFR refusal (550), and an RNTO refusal (553). They should check the exact command sequence, the error messages, that verification still reports Size, and that OnSuccess fires only on success.